The install presenter and the book browser's presenter each manage their background thread by hand. Each has its own thread object, its own joins in several places, and its own way of tracking whether a run is going and whether cancel was asked for. The two copies differ in small ways and are easy to get wrong. Both should share one way to run work off the window's thread, cancel it, and deliver its end back to the window. The install view's "post" should also match the browser view's `postToWindowThread`. Behaviour must stay the same: progress, cancel between files, and a clean close while a run is going.

Today the install presenter keeps three things for a run. There is `m_running`, set in `copyPressed` and cleared in `finishRun`. There is `m_cancel`, an atomic that `cancelRequested` reads relaxed. There is `m_worker`, a `std::thread`. That thread is joined in three places: before a new run starts in `copyPressed`, again in `finishRun` once the posted end arrives, and in the destructor. `runOnWorker` takes the settings by value and posts `finishRun` itself through `m_view.post`. The browser presenter repeats this pattern with `m_saveRun`, `m_saveWorker` and a destructor that cancels and joins. Neither one needs these details. They are plumbing.

I want one small platform piece to own all of this. It holds the thread, the running state and the cancel flag. It is built with a way to post to the window, here a lambda forwarding to `view.postToWindowThread`. The work it runs returns the call that ends the run, and the piece posts that call for the window's thread. So `runOnWorker` returns its `finishRun` call and no longer posts it, and `finishRun` no longer joins or clears a flag. `running()` and `cancelRequested()` ask the worker. Keeping the old fields next to the new piece would leave two sources of truth, so they go. I still need to check exactly when the piece reports the run as ended, relative to the end call. `finishRun` and a guard like the browser's new one in `saveChosen` depend on that.

Destruction order is the delicate part. The worker member goes last, so it is destroyed first. It then stops and waits for the run before the mutex, condition variable, progress and `m_run` go. The presenter's destructor still sets `m_closing`, requests cancel and notifies `m_answered` before the worker is destroyed. Without that, a run blocked waiting for the user to close a message would never return, and the wait would hang. Renaming `post` to `postToWindowThread` also means every `InstallView` implementation and test fake must be updated, along with the calls in `showMessage`, `stubsStarting` and `stubWritten`.

Tests should pin down several things. A run reports running while it goes and stops reporting it once its end has been delivered. Cancel stops it between two files. A second copy starts cleanly after one has ended. Pressing copy while running does nothing. Destroying the presenter mid-run, including while a message is open, returns without hanging, and posts nothing further once the window is gone.